The quorix compat CLI offers only gen-completion, help and version, so users can't inspect a cluster from it. Add a "stat" command that shows cluster statistics and appears in root help, usage and shell completion alongside the others.

Right now the header only declares RootOptions with a Log field, which the root's pre-run uses to set up logging. It also declares the registration functions addGenCompletionCommand and addVersionCommand, and each of those takes only the root command. A stat command is different because it has to talk to the cluster, so it needs configuration for how that connection runs. I'm adding a commandline::RunnerOptions field named Runner to RootOptions, pulling in runner.h for it, and giving addStatCommand the RootOptions alongside the root. That keeps injection in one place, with NewRootCmd threading its opts through, instead of a global or a second parameter on NewRootCmd. Tests can then substitute a runner just as they already customise Log.

The other registrations stay unchanged, since they don't need options. The root help and usage text have to list "stat  Show cluster statistics" between help and version, in alphabetical order. The completion test's expected command list becomes gen-completion|help|stat|version. Tests should pin that listing and ordering. Ideally they should also check that stat uses the runner passed in through RootOptions rather than a default one.